The patch document reader refuses hostile saved state before the parser sees it, but it puts no bound on how many different attribute names a document may use. The parser keeps every attribute name it meets in one sorted table for the whole process, and its cost per new name grows with that table. A state blob with tens of thousands of distinct names can make reading quadratic. The product's own documents use only eleven names. Such text should be refused with a clear reason and nothing changed. Ordinary documents, including ones that repeat a name many times, must still load.

The checker already scans each start tag attribute by attribute. It requires a name start after whitespace, skips the name, then expects '=' and a quoted value. Along the way it limits document size, nesting depth, value length and references per value. Nothing counts names, yet the parser keeps every name it meets in one process-wide sorted table. That is why many distinct names are costly while repeats of one name are cheap.

While scanning, I'll keep a small fixed table of distinct names seen in the document. Each entry holds a pointer into the text and a length, so no copying or allocation is needed. On each attribute I compare the name against the entries. If the name is new and the table already holds maximumAttributeNames entries, scanning stops with "holds more than 64 different attribute names". I'm setting the limit at 64, well above the eleven names the writer uses. The linear search is bounded at 64 comparisons per attribute. A static_assert ties the number in the message to the constant. Counting attribute occurrences instead would wrongly reject legitimate repetition, and growing a set would add allocation to a noexcept path. The class comment should list the new rule.

Tests should pin both edges and repetition. One document with exactly 64 distinct names is accepted, and one with 65 is refused with the message. A thousand attributes all named a are accepted, which shows the check counts distinct names rather than attributes. A test helper builds elements with attributes named a0, a1, … or repeats a. I'll also add a hostile blob, state-64000-attribute-names.bin, to the cases that must change nothing, and it should report the same reason.